When segmented ASCII logging is on, the Logging button asks only about the file name chosen in the save dialog. Segment files left by an earlier run with the same name and interval, such as run_60_2.log, get overwritten without any warning. Before a segment file of an earlier run is replaced, the user should be asked. No must leave logging off and the old files untouched; Yes starts logging.

Today TabularDisplay runs its own segmenting with segInterval_, segMinutes_ and fileName_. The save dialog's overwrite question covers only the base name, so segment files from an earlier run are replaced silently. The data display and the CLI need the same guard; the CLI gets --overwrite for it. Rather than copy another existence check into this class, I am moving its ASCII log onto the shared SegmentedLog. That puts the naming, the timer and the earlier-run check in one place. The display keeps the error reports and the header tail as callbacks, and Segmented, SegInterval and FileName forward to it.

The check has to find any segment index for the current name and interval, not just _0. A stale run_60_2.log must trigger the question even though a new run starts at _0. Files from a different interval, or from unsegmented logging, must not. The test should pin all of this down. With no segmenting, or with a one-minute interval, there is no prompt. At 60 minutes, No leaves Logging() false, the caption "&Logging" and the old file's contents intact. Then a bare "run" with Yes starts logging. The second message names run_60_2.log, and run_60_0.log holds the ASCII header.